The switch defaults page is only tested on its own, not inside the real main window. We want coverage that opens it by selecting "Power switches", clears the switch type, clears the up current, applies, and saves. The saved switch defaults must then hold only the remaining values. This should catch wiring faults between the page, the window and the saved file.

The existing tests for SwitchDefaultsWidget build the page in a fixture and check the defaults object directly, for example that minCurrent becomes 8 and the type becomes ZU4_SW after an apply. Nothing checks that the page opens from its tree section, that its tab keeps the right title, or that the defaults reach the saved JSON. The other page tests are getting the same kind of window-level check through the shared window testing helpers, so I'm using that fixture here with "switches.json" instead of building a separate harness.

The test opens "Power switches" and confirms the currentBounds group starts hidden. It clicks clear_type and checks that the group becomes visible, which pins the rule that current bounds appear only when no type is set. It then empties upCurrent, applies, and checks that the tab text is still "Power switches". After saving, the defaults object must be exactly lowCurrent 10 and minCurrent 5, so the cleared type and up current must be left out of the file rather than written as empty values.